Three parts of quarn each carry their own helper for "the next place a text occurs at or after a position that only grows": one in the changelog comment cuts, one in the per-job map's argument reader, and a hand-rolled variable in the link-target scan. They differ in small ways, for example in whether they search again when asked about an earlier position. I want one shared helper used by all three, so the resume-where-you-stopped rule is written and reasoned about once. Output must not change, and long inputs must still be scanned in a few passes, not once per item.

The comment cuts keep a local `FirstFrom` for the "-->" closers and the line feeds after them. It searches on its first call, and after that only when a match was found and the position has gone past it. It never searches again for a smaller position, so it relies on `cut` being called with a `start` that does not decrease. The per-job map has a more general `Forward`, built around a `std::function` search plus a needle length, with `at_or_after`, `within` and a `plain_finds` factory. It also searches again when the position moves backwards. The link-target scan tracks `close` by hand. These are three versions of one idea, and they already disagree at the edges.

I will move `Forward` into its own header as `ForwardFind`, keeping `plain_finds`, and have all three callers use it. I pick that one over `FirstFrom` because it is the more general of the two: `valued_flags` needs a custom search that skips flags without a value, and it needs `within`. It is also the more forgiving one, because it handles a position that goes backwards. For the comment cuts, `closes_` and `line_feeds_after_` become `ForwardFind` members built in the constructor from `plain_finds(text, "-->")` and `plain_finds(text, "\n")`, and the two call sites switch to `at_or_after`. `FirstFrom` goes away. The per-job map loses its local class and no longer needs `<functional>` itself. The link scan asks `closes.at_or_after(at + 2)` for each "](".

Things to check. `CommentCuts` compares results against `kNone`, while the helper returns `std::string_view::npos`; these are probably the same value, but I should confirm. The lambda captures a view of the caller's text, just as `text_` already does, so the object's lifetime is unchanged. A call through `std::function` costs a little more than the inline struct, but there are few calls per code. In the link scan, once no ")" is left the result stays npos and the scan returns, as it does now.

Tests should pin down the comment cases the class comment lists: a comment that never closes, codes outside any comment, several codes in one comment, several comments on one line, and "<!-- REQ-A1-->", where the code overlaps the closer. They should also cover a closer with no line feed after it. For links, they should cover several "](" before one ")" and a trailing "](" with no ")".